The interrupted-scan test fails now and then when the stop lands very late. By then the scan may already have saved its document, so the test's demand for the stop event and for no file on disk is wrong. The test should accept that case, as long as the document saved is whole and the scan reports completion.

The test ScanInterrupted.StoppedDuringTheWalkTheScanEndsWithItsFinishEvent stops the scan at various percentages. After finding the start event "id 0x0000044C" it expects "id 0x0000044E" after it, and it expects that neither Document() nor Document() + L".partial" exists. Near the end, though, the scan can check its status for the last time and then save before the stop is seen. In that window the save event "id 0x00000451" follows the start, a real file exists, and the current expectations fail even though nothing went wrong.

I don't want to loosen the existing checks, since they still hold whenever the stop is honoured. Instead, if 0x00000451 appears after start, I'll print a note with the percent and require e2e::WellFormedXml(Document()), so no torn save slips by. I'll restart the scan service and check that RequestState's Status element is L"Complete", then move to the next percentage. Every other case keeps the original assertions.